The in-process package export always deflates with as many threads as the pool picks by default, and there is no way to limit that from the export options. I want the thread count configurable, with 0 meaning one per core, while byte progress stays correct.

Today, WriteExportPackage hands TZipPackage an onProgress lambda. The lambda captures the id of the calling thread and forwards bytes to builder->BytesProgress only when it runs on that thread, because the deflate workers call it too. When the thread count becomes an option in TPackageOptions, passed from Export and handed on to the writer's TDeflatePool, that filter becomes fragile. It also silently drops the workers' bytes. With one thread, or with many, the reported progress would depend on which thread happened to write.

I plan to have the writer gather the workers' byte counts itself and read them when a step is reported. After that, onProgress is only ever called on the exporting thread. The lambda then needs only the null check on builder, and the thread id capture and the <thread> include can go. I still have to confirm that no worker path calls onProgress directly. A test should run an export with deflateThreads set to 1 and to several. It should check that progress is never reported from a worker thread, never goes backwards, and that the final count matches the bytes written.